Choosing Open from the menu or its button wraps the file-open flow in a user-action guard. The menu item and button already run their handlers as user actions, so the handler does this twice. Opening a contribution should run under exactly one user-action guard.

Right now onOpen calls perform with two lambdas. The first runs the open panel, returns early if no path comes back, puts up a UXBusyStep on the window and calls loadFile. The second reports kNoMemory through say. The new comment I'm adding says the menu item and the button already invoke this as a user action. If that holds, the outer perform nests one action inside another and adds a second, outer memory fallback. loadFile has its own perform whose fallback refuses with kTooMuchMemory, so that inner handling stays whatever the outer wrapper does.

So I am keeping the body and removing the wrapper. The open panel, the early return on a null path, the busy step and loadFile all stay as they are. I still need to check how UXMenuItem and the control dispatch their handlers. If either one doesn't wrap in a user action, an allocation failure while the panel is up would no longer hit say(kNoMemory). onOpenControl just forwards to onOpen, so it gets the same change. A test should confirm that opening through both the menu and the button still loads the file, and that a cancelled panel does nothing.